When a CSV line is mapped into fixed-width records, a few kinds of damage happen without any notice. A DD field that declares a form, such as a number layout, is still filled by the plain pad-or-cut rule. A value that does not fit the declared form gives no sign. Text after a closing quote is dropped. A cut can stop partway through a multi-byte UTF-8 character, which leaves a broken character in the record. I want declared forms honoured and each of these cases counted per field, with the first line and first value kept. I also want options that refuse such lines instead of counting them, and an option that moves a cut back to a character boundary.

Today `BuildRecord` walks the splitter's columns once. For each mapped column it decides whether the value is longer than the field. With `m_stopAtFirstCut` it fails the line, and otherwise it records the column index in `m_lineCuts` and lets `PlaceField` pad or truncate. After the split, the cut counts go into each column's `cuts` and `firstCutLine`, and the failure raises either the record-length error or the "longer than the %d bytes" message. That failure message uses `failedValue`, which is only a pointer and length into the splitter's bytes. There is nothing about field forms, nothing about the splitter seeing text after a quote, and a cut is purely by byte count.

A single bool is too small for the policy now, so I'm replacing `stopAtFirstCut` with a `CsvValueRules` struct: refuseCuts, refuseMisplacedValues and cutOnCharacters. The per-line list also needs more than an index. It becomes `m_lineEvents` of {column, splitCharacter, mismatch}, and `CountLineEvents` applies it after the split. That keeps the existing design: nothing is counted for a line until we know the quote check didn't fail it. `ReadColumnLayout` stops being const because it reads the section's form through `ReadFieldForm` and keeps a formatter in `m_formatters`. When the form isn't plain it creates a `FieldFormatter` owned in `m_formatters`, so each layout holds only a raw pointer. Columns with no form keep a null formatter and take the old pad-or-cut path.

For a formatted column, `PlaceFormatted` asks the formatter to write the value. On `FormFit::Mismatch` it falls back to `PlaceField`, which is what the header promises: "a value that does not fit that form is placed by the rule above". The fallback's padded/edited results map back to Padded, Cut or Exact. `PlaceFormattedField` then applies the rules. A mismatch under refuseMisplacedValues refuses the line, and a cut under refuseCuts refuses it too. Otherwise it records the mismatch event and keeps the first mismatching value per column in `m_firstMismatches` for reporting. I copy refused values into `m_refusedValue` rather than keeping a pointer, because the splitter may reuse the buffer it unquoted into. That is the reason for dropping `failedValue`. `RaiseRefusal` picks the form message or the length message from `m_refusedMismatch`.

A UTF-8 split is detected by looking at the first byte cut off. If it is a continuation byte (top bits 10), the cut landed inside a character. I only test when the value is really longer than the field, so indexing `value.text[length]` stays inside the value. With cutOnCharacters, `BlankSplitCharacter` walks back from the cut over continuation bytes to the lead byte and blanks from there to the field's end. The characterCuts count is kept either way, so users can see the problem without turning the option on. One edge case is a value made entirely of continuation bytes: the walk stops at 0 and blanks the whole field. For formatted numbers a cut has no multibyte risk, but running `NoteCut` anyway is harmless.

Text after a closing quote comes from the splitter's `HadTextAfterQuote`. It raises under refuseMisplacedValues and otherwise feeds `m_textAfterQuote`, which is a `LineCount`. Reporting changes too: `FieldCut` gains characterCuts and merges them across columns that share a section. `FormMismatches` merges by section in the same way, keeping the first value from the earliest line. `ConversionSettings` and `ConversionResult` take the new options and results, and the run code that builds the rules and copies the results out still needs to be wired up.

Tests should pin down several things. A formatted field writes its form. A mismatching value is placed plain and counted with the right first line and value, or raises the form message when refused. A cut through a two- or three-byte character is counted as a character cut and, with the option, blanked back to the lead byte. Text after a quote is counted or refused. A refused unquoted value with doubled quotes appears correctly in the message. Nothing is counted for a line that later fails on an unclosed quote.